Restore can mistake a plain raw file for a compressed image when the file merely resembles one. A raw dump that holds 65 in the field where an image header keeps its size, or an image whose magic is damaged and whose index table disagrees with its frames, should restore as raw, byte for byte, instead of being decoded or refused.

Restore probably accepts a file as an image even when its magic is wrong, as long as other header fields look plausible. That lets it recover images whose magic is damaged. The trouble is that one plausible field proves little. Any raw sector dump can hold 65 at offset 8 by chance. An image with a bit flipped in its first byte has also lost its main evidence. If its index table then points at the wrong frame positions, nothing consistent remains to justify decoding it. I want the fallback decision to require agreement between the header, the index table and the actual frames. When they disagree, the file is treated as raw. A looser magic check or a header-only heuristic would keep the false positives. I still need to check where that detection lives and whether the existing damaged-magic recovery tests still pass under the stricter rule.

The test covers two inputs. The first is 300 source sectors with 65 written at offset 8. The second is the image with byte 0 XORed with 0x20 and the index entry at IndexOffset plus 8 set to 5. Both must end in RunOutcome::Done, and the target must match the file sector for sector.